When the agent runs as a client, to put the running agent into downtime or to start a rescan, it prints the reply only to standard error. On Windows this is often invisible, because the client is usually started from a shortcut or some other place with no console. The user cannot tell whether the request succeeded. On Windows the reply should appear in a message box whose title names the request. With the quiet option, or wherever no box can be shown, the reply should still go to standard error. The exit code must stay as it is.

Today `show_client_reply` ignores its mode and writes the reply to stderr. Its comment even says the mode is meant to name the message box title, "Zerpal: Set Agent In Downtime" or "Zerpal: Start Agent Rescan". It replaces a reply shorter than 4 bytes with "Too short message from server received", and it returns 0 only when the reply begins with "OK ". It is called from three places in `agent_main`: the pipe-request path, the downtime path and the rescan path. I will pass `st.quiet` at all three so that the quiet option suppresses the box the same way everywhere.

I will put a platform hook, `show_reply_box(title, text, ok)`, beside `set_quiet_error_mode` in the per-platform files, and have it return whether a box was actually shown. The other choice is a compile-time switch inside `show_client_reply`, but that is not enough. A Windows service or a session with no visible window station would leave a box waiting forever for a click. Also, MessageBoxA can fail at once when there is no desktop, returning 0, or -1 under Wine. So the Windows version first checks the window station for WSF_VISIBLE and then treats only a positive result as success. On failure the caller falls back to stderr, so the reply is never lost. The Linux stub always returns false. A failed reply gets the exclamation icon.

The header comment needs rewriting to describe the new behaviour and the new parameter. The existing exit-code test then has to run in quiet mode, and in non-quiet mode only where no box can appear: Linux, or Wine without DISPLAY or WAYLAND_DISPLAY. A box that can appear would block the test. In both modes the test should pin that stderr carries the reply followed by a newline and that the exit code is unchanged.